The main window's two "send query" buttons, one for SMS and one for MMS, do nothing useful today. Clicking either only pops up a notice that the feature is not yet provided. Users need these buttons to open a view of their sent-message records, each limited to its own message kind, so they can check what was sent without leaving the main window.

Right now the constructor loops over BtnSendQuery and BtnSendQueryMMS and wires both to notYetAvailable, which just calls ShowInfo on m_prompt with the "此功能尚未提供" text. That placeholder is the only reason the buttons exist without behaviour. I plan to add a records dialog that takes the settings, a message kind, the prompt and a parent. Then each button gets its own slot, openSmsRecords and openMmsRecords, and notYetAvailable goes away. The declarations in the header change to match.

I keep two slots instead of one shared handler, because that matches openTestSms and openTestMms and keeps the on() wiring simple. The only difference between them is the TMessageKind passed in. Like the test dialogs, the records dialog is built on the stack and run modally with exec(). I pass m_givenPrompt rather than m_prompt. That is probably the prompt the other dialogs receive, but I still need to check openTestSms to be sure the two are meant to differ. The dialog itself is a new file that has to be written and added to the build. Tests should check that each button opens the dialog with the correct kind, Sms or Mms, and that nothing still calls the removed placeholder.